The tool panel is declared as a plain widget, yet ArrangePanes static_casts it to a frame to change its bevels. If it were ever not a frame, that would be undefined behaviour. The panel's real type should be stated so it can be styled directly, and callers of ToolPanel() should get a frame.

Right now toolPanel_ is held as a QWidget*, and ToolPanel() returns it as one. In ArrangePanes, to switch between a raised one-pixel panel when the panes sit side by side and no frame when they are stacked, the code static_casts it to QFrame*. Nothing checks that cast. It only works because the panel is probably created as a QFrame somewhere in construction, and I still need to confirm that. A dynamic_cast with a null check would be safer than the static one, but it still hides what the panel really is. Declaring the member and the accessor as QFrame* lets the compiler enforce it.

So the header gets a forward declaration of QFrame and the new member and return types. This source file includes QFrame so it can call setFrameStyle and setLineWidth on toolPanel_ directly. The style and line-width logic stays as it is. I need to check any callers of ToolPanel() that expected a QWidget*, though an upcast from QFrame* still works. A test should check that the frame style and line width of ToolPanel() flip with the vertical flag.